The chart marks the target's positions with average-price lines, but it never shows the stop-loss, take-profit or trailing-stop levels that are armed on those positions. To see where an exit will trigger, a trader has to leave the chart and look at the position summary. Each armed level should show on the chart as its own line, with a caption giving the side, the kind of level and the price, plus how many accounts share it when there is more than one. The price scale should stretch so these levels stay visible.

Right now the chart view draws bars, order lines, fills and the long and short average lines. fitScales widens the price range to take in the order lines and the averages. layoutTexts builds a PlacedText for each average: the text, the y-anchor from yOfPrice, a pen picked by side, and a box placed at the pane's left edge just above the anchor. The logic side is gaining a list of armed levels, one entry per kind, side and price, each with an account count. The view still reads nothing from that list.

I'll follow the average-line pattern exactly, so the armed levels join the same placement and collision handling. In fitScales I add each level's price to the range. Otherwise a stop far from the bars would sit off-scale, which defeats the point. In layoutTexts I add a second loop. Its caption reads 多 or 空 for the side, then 止损, 止盈 or 浮动止损 for the kind, then the price formatted through priceText. When accounts is greater than 1 it adds a count of accounts. The pens come from a small array indexed by Kind, so its order has to match the enum: stop-loss first, then take-profit, then trailing. I'll note that next to the array. Trailing gets a dotted pen so it reads apart from the two fixed levels, which are dashed. I append these labels to m_texts.averages instead of adding a new container, because the painting code probably already draws that list's labels and pens. Giving armed levels their own list would mean touching the paint path for no gain.

The logic already skips zero or invalid prices and positions with no volume, so the view needs no extra guards for those. The tests should pin down the logic's grouping. Two accounts at the same long stop-loss should give one line with accounts 2. Distinct take-profit prices should give separate lines. A flat position's levels should be ignored. The view's own output is easier to check by eye.